When the explorer opens for the first time and there is not quite enough room beside the main window for its full width, it falls back to sitting over the main window at the right edge of the screen. It should open beside the main window instead, made narrower to fit, as long as the diagrams can still be shown at a useful width. Separately, the larger/smaller text steps grow the controls but leave the menu bar and its menus at the old size. Those need to grow too, because the explorer is read from across a room.

PlaceBeside currently works out the available screen area and the window's outer size including its frame. It then checks whether the outer width fits to the right of the main window's frame, and failing that to the left. If neither fits, it moves the explorer flush to the screen's right edge, which covers the main window. There is no middle ground, so a screen with, say, 900 px free beside the main window still ends up overlapped when the explorer's width is a little larger than that.

I want a third case between "fits whole" and "overlap". I'll compute the free space on the right and on the left. If the larger of the two is at least some least width, I resize the explorer to that space minus the frame width and place it on the roomier side: just past the main window on the right, or at the screen's left edge. The least width is the larger of minimumSizeHint's width and a floor of about 640 px, which is roughly two 320 px diagrams, plus the frame. That way the layout can't be squeezed below its own minimum, and the diagrams stay readable. The vertical clamp stays as it is. I also keep the old overlap fallback for truly cramped screens, because shrinking further would make the diagrams useless.

For the text size, SetTextSteps only sets the font on the central widget and on txtWorking. I'll apply the same pixel size to menuBar() and to each QMenu found among its children. Tests should check two things. First, a main window placed with about 900 px free on one side and less than 640 on the other gets a non-overlapping explorer that stays within the screen and is at least 640 wide while taking nearly all of the free space. Second, after three larger-text steps the menu bar's font roughly doubles and every menu matches the controls' pixel size.